Several GUI tests that drive the main window each repeat the same long setup and teardown. The tests for card charging, for nights booked elsewhere, and for searching offline all do it by hand. Setup builds a replay station, logs in as admin, installs the editor services, loads the lookup lists, reads the date range, then creates, initialises and shows the main window. Teardown destroys open editors, deletes the window and stops the update thread. When one test forgets a step or orders it differently, it drifts from the others. I want one shared way to set up and tear down a desk with its main window, so these tests only state what is special to them.

At present each of these test classes holds its own `std::unique_ptr<clReplayStation> m_station` and a raw `SelvarinMainWindow *m_window`. `initTestCase` runs the full ritual in sequence. It constructs the station, checks `isReady`, calls `useUser("admin", true)`, `DlgEditReservation::installEditorServices()`, `moCommon::instance()->loadLookupLists()` and `ReadDateRange()`, and then does `new SelvarinMainWindow`, `InitSelvarin()` and `show()`. `cleanupTestCase` undoes it by hand. It calls `destroyNow()` on every res holder, deletes the window, calls `StopUpdateThread()` if the station exists, and resets the station. The same block appears almost word for word in the card charge test, the booked-elsewhere test and the search-offline test. The cleanup order matters: editors go before the window, and the window goes before the station's database thread stops. Copying that order around is exactly where a mistake would slip in.

I'll move all of that into a fixture, `clMainWindowFixture`, which owns the station and the window. It exposes `isReady()`, `station()`, `window()` and `showWindow()`. Its destructor does the teardown in the order the tests use now. Each test then keeps only a `std::unique_ptr<clMainWindowFixture> m_desk`, and `cleanupTestCase` becomes `m_desk.reset()`. I considered a base test class instead, but Qt test classes are plain QObjects with slots. A member object is simpler, and it lets a test choose not to show the window at all.

Showing the window is a separate call on purpose. The card charge test has to point the browser path at a fake program before the window comes up. The booked-elsewhere test waits for exposure, so `showWindow()` returns the window pointer and can feed `QTest::qWaitForWindowExposed` directly. `startUpdatePass()` also stays in the individual tests. The card charge and booked-elsewhere tests call it after the fixture is ready, while search-offline does not, because it goes offline instead. So the fixture must not start an update pass itself.

To keep the test bodies readable I'll add small private accessors. `station()` returns the `clReplayStation &` and `window()` returns the main window, so every `m_station->` becomes `station().` and `m_window->` becomes `window()->`. Search-offline only needs the window once, so there I'll call `m_desk->window()` directly and keep only `station()`. In the card charge test, the comment about the demo hostel's default extras sat next to `ReadDateRange()`. That call moves into the fixture, so the comment goes too. The comment about the replica and the update pass stays, because the update pass stays in the test.

I also need to check that the fixture's constructor really does everything the old code did before `isReady` was reported. That means admin user, editor services, lookup lists and date range. I should also confirm that its destructor stops the update thread even when the window was never shown. Another open question is whether a failed `isReady` still leaves a fixture that can be destroyed cleanly, since `QVERIFY` returns early and `cleanupTestCase` still resets it.

The test for this is the existing tests passing unchanged in what they assert. The card still gets charged 20.00 with "Visa **** 4242", the booked-elsewhere nights are still named, and an offline reservation still opens from the search box. There should also be no crash or hang at teardown, which is the part the fixture's destructor now carries.